The checks that a COM number which cannot be trusted opens nothing are spread over several test suites, and they overlap. The resolver unit tests, the app tests, the settings-file tests and the vornak-poll usage test each repeat parts of the same oversized-file and control-character cases. The vornak-poll test never sets VORNAK_COM1, so no test runs the whole program with it. I want the poll program's test to be the one place where these cases are checked from end to end, including the environment variable, and the other suites should stop repeating them.

Today the PollProgramUsage test `UnreadablePortMapOpensNothing` writes two kinds of settings file under a private XDG_CONFIG_HOME and runs `-w 7 COM1`. The first is a 2 MB file of '#', which is over the 1 MB limit. The second is a Port Map whose COM1 value holds a NUL. For each, it expects exit code 2 and a single line, "cannot open COM1: " followed by the reason. The cases are pairs of file bytes and reason, and the test never sets VORNAK_COM1. The resolver test `UntrustworthyMappingRefusesTheNumber` covers the VORNAK_COM1 rows, but only at the resolver level. The app test and the IniFile test also carry an oversized-file row.

I'm moving that coverage into the program test and trimming the others. Each case becomes a tuple: file bytes, an optional VORNAK_COM1 value (nullptr means leave it unset), and the expected tail of the message. Two rows are new. In the first, the oversized file stays in place and VORNAK_COM1 is set to /nonexistent/tty. The variable should win and need no file, so the program tries that path. I expect "cannot open COM1 (/nonexistent/tty): No such file or directory (errno 2)". Because the message now differs in shape, the expected string carries its own leading ": " or " (". In the second row the file is empty and VORNAK_COM1 is "/dev/null" followed by ESC. That should be refused with "VORNAK_COM1 holds a control character (0x1B) at byte 10", since "/dev/null" is nine bytes. I take that message wording from the resolver test I'm retiring. I still need to confirm the program prints the path in parentheses when the open fails on an environment-given device.

VORNAK_COM1 is unset after every case so it cannot leak into the next row. XDG_CONFIG_HOME is unset at the end as before. The file is rewritten every iteration, so the empty-file row really does start with no Port Map. The test needs `<tuple>`.

With that in place, the resolver unit test goes away, along with its filesystem, fstream, tuple and PortMapFile includes. The app test shrinks to the single unreadable-file case, keeping its check that the file is not saved over. The IniFile test drops its oversized row and notes that the poll program covers it.